The sensor-serial display reads the "NumberOfDeflectionSensors" count by converting text to a floating-point number, then to an integer, and swallowing any exception. It should accept only a proper whole number the way the rest of the file reading does, treat an empty or bad value as no sensors, and never depend on catching exceptions.

Today frmRelative::ShowSensorSerials turns an empty value into zero with calibdata::ZeroIfEmpty, runs it through plat::CDbl and then plat::CInt, and catches any std::exception to fall back to 0. So a fractional or oddly formatted entry probably gets rounded into a count instead of being rejected, and whether a value is legal is decided by conversion rules and exceptions rather than a defined format. The interim-version parsing elsewhere is already moving to the plat::grammar helpers, so this count should use the same shared whole-number reading.

I'll use plat::grammar::Whole16, which returns an optional. Taking value_or(0) turns empty or malformed text into 0 without a try block. I'm leaving the existing std::clamp to 0–99 in place, so out-of-range counts are still capped there rather than by this parse. Tests should cover an empty value giving 0, a plain integer passing through, non-numeric text giving 0, a value over 99 clamping to 99, and a fractional value like "3.5", which is probably now refused and yields 0 instead of being rounded.